The self-update accepts a package of any size. A server can send an endless or huge download into the temporary folder, and the program inside the zip can inflate to 4 GiB when it is extracted. The update should refuse a package, and a program entry, that goes over a fixed size limit. Anything refused should be deleted, and the user should see the same "Updates are not available at this moment" message as for any other failed download. A package of exactly the limit must still install normally.

Today the updater downloads whatever the server sends, with no limit on its length. It also inflates the program entry from the zip with no limit of its own, up to 4 GiB. Nothing stops the temporary folder from filling up. The existing failure path is the one I want to reuse: a failed download ends in "Updates are not available at this moment", and nothing is started.

One limit should cover three places. First, a declared length over the limit is refused as soon as the header arrives, without waiting for the body. Second, a stream with no declared length has its bytes counted as they come, and it is cut off once the count goes over. Third, extraction counts the inflated bytes and stops once they pass the limit. I don't want to trust only the declared length or only the zip's stored sizes, because either can be wrong or missing. Only counting the bytes that actually arrive, and the bytes actually written, holds in every case. The check must be strictly "over": a package of exactly the limit is accepted. A refused download deletes its partial file. If the program entry is refused after the package arrived whole, the package stays, as after any other failed extraction, but the partly written program in the temp folder is deleted.

The limit has to live in the test-overridable update environment, next to the low-speed timeout. Then a test can lower it to something like 64 KiB instead of sending megabytes.

The test runs all the cases in a loop against one served info file. In each case I clear the messages, clear the started list and remove the old package. The declared-length case uses a stalling server, with the low-speed timeout set to 2 seconds. If the header check were missing, the case would still end soon, but it would fail because the package file would be left behind. The chunked case sends one byte over the limit. The inflation case serves a zip whose entry holds one byte over the limit of zeros. The boundary case pads a zip comment so the file is exactly the limit, and I assert that size before relying on it. That case must return success. The refused cases must show the usual message, start nothing, and leave no extracted program behind. The package file should remain only in the case served whole with a length.